The AES and Twofish code each define their own identical helper for picking a byte out of a 32-bit word, and both name their table builder MakeTables. The helper should live once, beside the shared byte-order loads and stores, so the two ciphers stop duplicating it.

The header that holds the block ciphers' byte-order loads and stores and the key-schedule wipe is already the one place where the primitives take their byte handling from. The AES file and the Twofish file each carry a private constexpr Byte(word, index) that shifts right by eight times the index and masks with 0xFF. Apart from the name of the parameter, the two copies are the same. I am putting a single constexpr Byte in the shared header, next to StoreBe16, with a comment saying the count starts at the least significant end. I am also updating the header's opening comment to mention it.

Once both ciphers see the same Byte, their anonymous-namespace copies have to be deleted. Otherwise a call would be ambiguous or the definition would clash. The two table builders both called MakeTables are probably also worth distinct names, MakeAesTables and MakeTwofishTables, so they cannot collide if the files are ever combined. A test should check that Byte returns each of the four bytes in the correct order for a known word, and that the AES and Twofish known-answer vectors still pass.